Loops in interpreted programs run slower than they should. Every time a statement or a function name runs, the interpreter looks its handler up again by name, even though the handlers never change during a run. An expression that calls a built-in numeric function, or reads an element of a container by number, is not covered by the quick numeric evaluation, so it builds argument lists and value objects on every pass. Repeated code should run noticeably faster. Results, drawing, error messages and the clean-up of anonymous objects passed as arguments must stay exactly as they are now.

Today `CallProcedure` does the whole lookup on every call. It takes `RigaIstruzione(nome)`, branches on `riga->forma`, and searches either `istruzioni` or `valori` in the registry by the handler's string name. Only after that does it call the handler or report `msgProceduraNonConosciuta`. Inside a loop body, that string-keyed work repeats on every iteration for a name whose answer cannot change. `EvalIdentifier` has its own cost: it calls into the compiled-expression recorder through `RegistraVariabile` and `InterrompiRegistrazione`. The compiled path only understands numbers, variables, arithmetic, comparisons and logical operators, so any function call interrupts it.

My plan is to split "find the handler" from "run it". `RisolviProcedura` returns the resolved statement or value handler, and `CallProcedure` takes an optional pointer to a cached resolution. A null pointer, or one not yet marked `risolta`, resolves on the spot. That keeps every existing caller working with the default argument, and lets the statement compiler keep one resolution per place in the program. `RisolviProcedura` sets `risolta` even when nothing is found, so an unknown name is not looked up again. It still reports the same message each time, because both handler pointers stay null. Caching pointers into the registry maps is sound because `std::unordered_map` keeps element addresses across rehashing. It does depend on all registration finishing before any resolution, which I believe holds, since handlers are fixed at startup. I'll confirm that.

For expressions, `RisolviComando` gives the value handler for a name from the expression table, plus an optional numeric form. The numeric form is a plain function over an array of reals, registered per handler name. It reports `riuscita` false whenever the real handler must run, for example to issue its message or to handle a case the form doesn't cover. Element readers get the same treatment: `LetturaNumerica`, looked up per value kind through `LetturaNumericaDi`, returns a pointer to the stored number or nullptr to fall back. I could have tried to make the generic handlers faster instead. But they take a `ListaArgomenti` and return a `PValore`, and that allocation is exactly the cost I want gone, so a separate opt-in numeric path with a guaranteed fallback is the safer shape.

The recording calls leave `EvalIdentifier`. The reworked compiled-expression code will evaluate identifiers itself and needs `LeggiVariabile`, so that function moves out of the anonymous namespace and is declared in the header. The include of the compiled-expression header is no longer needed here.

`RimuoviArgomentiAnonimi` runs after every command. Right now it does a `dynamic_cast` on each argument before looking at the name. I'll check for a leading '$' first, which rejects almost every argument cheaply, and only then use `ComeGrafico()`. The `bDerivato` and variable-removal logic stays as it is, including clearing `OggettoScelto`.

Tests should pin down several things. A procedure called many times in a loop gives the same output as before. An unknown procedure name still reports `msgProceduraNonConosciuta` on each call. A statement name whose table form is a value handler still runs through `valori`. A numeric form that sets `riuscita` false yields the handler's own result or message. `LetturaNumericaDi` returns nullptr for an unregistered kind. Anonymous "$" objects passed as arguments are still deleted, while derived ones and non-graphic values named with '$' are left alone.